Right now the course editor cannot tell a maker whether the stage they are drawing can be played at all. The only way to find out is to save and play the pack from the game, and a cut road or a misplaced checkpoint is found late. The editor should check the stage again after every edit. It should show each level's route, show a clear playable or not-playable verdict, and list the problems, where choosing a problem points at its mark. A "Test" action should play the unsaved stage from START or from the selected checkpoint. Escape should return to the editor unchanged, with its undo history intact.

Today the editor screen opens a pack, edits stages through its tools with an undo history, and saves. Nothing on it judges whether the stage can be finished. These tests exercise the editor the way a maker would, through named actions and drags on the canvas, so the new behaviour should be pinned down the same way, not by calling internals.

A route search with hazards for two levels can take a while, so the check has to run off the interface and announce its answers. I watch for those answers with a small helper that connects to the check's `checked` signal and waits, up to 30000 ms, for a new one. Polling a state flag would tie the test to timing it cannot see, so the helper does not do that. The first answer comes just from opening the editor on the starter pack, and it must say playable. Each level's route must begin at `ownStart()->point` and end inside `liveGoal()->rect`. The `checkStatus` label must carry `kPlayable` as its window colour.

To cut the road, I drag the off-road tool across its right leg. The answer must then be not playable, with both routes empty. The problem list must have exactly one row per finding, and the status must turn `kNotPlayable`. Undo has to bring back a playable verdict, which also proves the check follows history. I then drag the checkpoint that every route passes off the road. Choosing the finding that names an element in the `problems` list, after clearing the selection, must select a Checkpoint mark on the canvas.

The harder edge is an edit made while a check is still running. Its answer describes a draft that no longer exists and must be thrown away. I force this by placing a river from inside the check's `started` signal, once only, while a car placement is being checked. Only two answers may ever arrive: the opening one and the river's. The last one's generation must equal `latest()`, and the check must stop running. This guards against a stale verdict flashing onto the canvas. The same kind of guard against stale results probably matters for stage switches, which the screen handles by comparing the result's stage.

For testing play, the screen needs a "Test" action, F5, with a level chooser. It writes the unsaved stage's map to a temporary folder the editor owns, and it raises a play window in a test run mode. I check several things. The painted stroke must appear in the tested map at (110, 210), compared with (0, 0). Walking the check's own first route from START must leave the goal's line waiting, with five lives still held. Escape must close the window. Under a headless platform nothing activates windows, so I call `setActiveWindow` first, as a desktop would. Then I select the checkpoint and test again, starting from `PracticePoint` and following the route from its nearest point onward.

Afterwards the editor must be visible again. The checkpoint must still be selected and the select tool still checked. One undo must remove the stroke and leave undo disabled, which proves that testing did not save or reset the history. Beyond these tests, the screen needs the check panel, the verdict colours, the test signal and its temporary maps. The canvas needs to draw routes and problem rings. Whatever receives `testRequested` and starts the play screen still needs a look.